The tool refuses any birth offset beyond 15:56 from GMT, the figure for Manila's clock. Before standard time, though, a place kept its own mean time on its zone's side of the date line, and towns such as Balabac (−16:11:48) and Puerto Princesa (−16:05) went farther. Their charts cannot be entered or round-tripped. The bound should cover every clock a birth can have had, and the help text should state the new figure.

The bound is now kMaxOffsetMinutes, 15*60+56, which Manila's −15:56:08 justifies. Because pre-standard charts take the mean time of the place, a Philippine town west of Manila exceeds it. I am widening the bound to 16:15 in birth_record.h. That leaves room for Balabac's −16:11:48 and Hyder's +15:19:56, plus a few minutes for islands farther west. Every reader and writer already compares against kMaxOffsetMinutes, but each message spells out "15:56" by hand. Rather than edit that literal in each place again, I am adding kMaxOffsetText so that the messages in parseOffset, the CSV and AAF readers, and export cannot drift from the bound. The CSV gmtHours range has to loosen from {-16, 15} to {-17, 16} to reach ±16:15. The explicit minute check still does the exact refusal.

In this help file the two mentions of 15:56 become 16:15: the OFFSET option, and the CSV import range note. Help is a plain string map, so I am writing the figure in directly. Tests should pin these cases: −16:15 is accepted and −16:16 is refused, on --offset and on CSV import; export and re-import preserve −16:11; and the help and error text say 16:15.